A save-file process whose stored record has a numbered value other than 0 or 1 loads wrong or saves back different bytes. Any nonzero value should mean numbered frames, and the record should save back exactly as stored, so files round-trip unchanged.

The save-file record probably holds `numbered` as a bool, read from one flag byte and followed by three bytes forced to zero. The read-file record does that today with Flag and Zeros(3). If so, a stored 2 saves back as 1, and -1 loses its upper bytes. A stored 256 is worse: its first byte is 0, so the process would not be numbered at all. For read-file I am switching to a raw byte plus kept padding. For save-file the four bytes should instead be read as one int32. Nonzero means numbered, and the exact value is kept for writing. That is the only reading under which 256 counts as numbered. Callers that treat `numbered` as a bool, such as the dialog code, still need a look.

The test edits the stored int32 at record + 4 + 260 to 256, 2 and -1. For each value it loads the record and checks that FrameFileName(1) gives the numbered name "sub/A013.hdr". It then saves and checks that the bytes match the stored ones exactly.